Exporting through the outside engine is slow because each item waits for the engine to answer before the next one can be prepared. Preparing the next item while the engine works on the current one would speed this up. Counting written, damaged and lost items and stopping on a refused item must stay as they are now.

Right now ExportItemViaEngine prepares an item in the work folder, calls SendItem and blocks until the engine answers. Only then does it count the item through NoteItemWritten and, for PST output with splitting on, check the split. All engine time is dead time for the exporter. I want to hand the item over, prepare the next one, and collect the answer later. The catch is that the engine reads the item's files, header file included, until it answers, so the next item cannot reuse that folder. I could copy the files or wait on the folder, but the simpler route is two private folders, item-1 and item-2, used by turns.

Whatever is outstanding has to be settled first in several places. That means before the next item is sent, before SendFolder, before a split closes the store, and once after ExportFolders finishes. Because the answer arrives late, the header's subject and damaged flag have to be kept separately. The counting moves into a settle routine. A test should check that a refused item, including the last one, is still reported with its own subject and that the export stops there.